The section plot's horizontal axis is hard-wired to distance along the track in kilometres, and the vertical axis choice is a bare one-letter code. We want the horizontal placement of stations to be a selectable axis, so the section can be laid out by something other than kilometres.

Right now prepare_section fills s.station_km directly. Each value is the track_km offset from the first dive, or from the last dive when s.reverse is set. The x frame limits and x_scale are then derived from those kilometre values, with a one-unit fallback width when all stations sit at one place. plot_loop passes station_km to pix_plot_ and lin_plot_, and lin_plot_ and the cell drawing read it as plain x positions. None of the drawing depends on the values being kilometres. Only the name and the placement step assume it. So I will rename the field and the parameters to station_x and move the placement into a function that takes the chosen horizontal axis. The frame_x and frame_y helpers go with it into their own frame-axes header. The vertical axis_code tests turn into a Vertical value with its own grid step.

In this loop the callers only change which array they pass. The call order and the other arguments stay as they are. Tests should pin down a few things. With the kilometre axis, forward and reversed layouts must still match the old offsets. A single station must still get a nonzero frame width. And lin_plot_ must still clamp j2 to station_x.size().